The SWOT register, like the indicator and SWOT point registers, declares its key parameter by hand on the insert, update and delete procedures and overrides SetInsert, SetUpdate, SetDelete and SetKey with the same boilerplate. The goal is for these registers to state only their key and their data parameters, and to fill the data once, so the screens are shorter and behave consistently.

Today TfrmCadSWOT's constructor builds a `dados` lambda and calls it twice. After building it, it declares idSWOT as EntradaSaida on SPI and as a plain parameter on SPU and SPD. The four Set* overrides then each call a private preencheParametros. The SWOT point and indicator registers repeat the same pattern, and the combo-filling helper is a local `monta` in an anonymous namespace. I'm moving that shared wiring into a template base, TCadPorChave<TfrmCad_SPMestreDetalhe>. The form inherits from it and calls DefineChave with the key name, its direction and the data lambda. It overrides a single PreencheParametros instead of the four Set* hooks. A template over the existing base keeps TfrmCad_SPMestreDetalhe unchanged for the forms I don't touch.

The header therefore includes ui/cadporchave.h, switches the base class, drops the four overrides and makes PreencheParametros a protected override. In the implementation, `monta` gives way to MontaEscolha and the page title to TituloPagina, both probably from pecasformulario.h. A test should check that insert still returns idSWOT as an output, that update and delete pass the current key, and that the combos still preselect idRegional and idEmpresa.